RotateQuadrant copies each quadrant into a scratch buffer that is left uninitialised, so the padding columns past each row's copied pixels hold indeterminate memory. If anything ever reads those columns, results can vary from run to run, and memory checkers can report uninitialised use. The buffer should always have defined contents, with out-of-memory still reported as EOutOfResources.

Today the function allocates stride times h2 words through a raw new[] held in a unique_ptr, deliberately uninitialised. Only the first w2 words of each row are filled from sheet. stride is at least as wide as the copied rows and gets 16 extra words when it is a multiple of 256, so every row probably has some gap past w2 that is never written. The comment claims no walk reaches those words. That claim is hard to check and easy to break later, and a checker cannot see it. Paying once to give the buffer defined contents is cheaper than proving every walk stays in range.

I plan to hold the pixels in a vector-like PixelStore whose resize value-initialises. Then view.Origin takes data() instead of get(), and the copy loop writes through data(). I keep the bad_alloc catch because resize can still throw it, and that must still become EOutOfResources. When w2 or h2 is not positive, the store stays empty and Origin stays null, as before. I need to look at how PixelStore is declared so resize really zero-fills. A test should check that rotations still match for strides that get the extra padding, and that memory checkers see no uninitialised reads.